A strict command-line run fails today only when rows were skipped, so feeds read with bytes that are not UTF-8, or silently converted from windows-1251, still pass. A strict run should also fail on those feeds and say why. Otherwise it can accept data whose text was only guessed.

Today the model exposes only `SkippedRows()` as a per-operation count. `Model::Operation` resets it, along with the warnings, when the outermost operation begins. The CLI's strict check can therefore only judge skipped rows. The loader now detects feeds that are not valid UTF-8 and reads some of them from a copy converted from windows-1251. The strict run needs both facts as numbers, not buried in warning text it would have to parse.

I'll add two counters next to `m_skippedRows`: `m_invalidUtf8Rows` as a qint64 and `m_reencodedFeeds` as an int. They get public getters and are reset in the same place at depth zero, so they cover exactly the last operation, like the skipped count. The load code then has to increment them, and `CliRunner` has to collect every nonzero count into one strict error. Tests should pin down three things. A strict load of invalid UTF-8 must fail. A windows-1251 feed must count as reencoded. Nested operations must not reset the counts.